A speaker button can get stuck or lie. A late "finished" report from an engine, about a reading already stopped or replaced, ends the new reading and flips the button back to "read". When the machine turns out to have no speech engine, the button stays enabled with no explanation. The caption and enabled state should always match what a press will do. The headless host used by tests must be able to reproduce both situations.

Right now the host tells the desktop only that speech finished. Desktop::speech_finished carries no identity, so an end report arriving after the player stopped and restarted, or after another button cut in, ends the current reading. On the Qt host the serial lives privately in QtHost, and the desktop never sees it. I'll have Desktop number each reading, pass the number through Host::say, and take reports as speech_ended(reading). Reports that don't match the current number, or come with no owner, are ignored as stale. This is better than letting each host filter, because the desktop owns the notion of "current reading". Hosts that cannot speak report the reading ended right away instead of silently ignoring say(). SpeakerButton::ended then checks speech_status and, if the machine can't speak, disables the button with the reason as its tool tip. An error ending a reading should not disable it.

HeadlessHost needs to match. say takes the number and remembers it. finish_speech goes through a report_speech_ended helper. I'll expose last_reading, report_speech_ended and set_speech_status so a test can send a late end for reading−1 and simulate finding no engine. The QtHost signature changes as well. A table-driven state machine test should pin down the caption, speaking, enabled state and tool tip across press, stop, the other button, hide, late end, error and missing engine.